The `list` command prints device addresses in two shapes: `[A:B:T:L]` when there is an adapter and `[B:T:L]` when there is none. The JSON also leaves out "adapter" in the second case. Scripts and readers want one consistent form for every entry, with the missing adapter marked explicitly.

Right now runList prepends "adapter:" to the bracketed address only when target.adapter() is at least 0, and it sets entry["adapter"] only in that case. An iSCSI portal listing therefore gets a three-part address and no adapter key, while emulated devices get four parts. I'll always print four fields and use "-" when there is no adapter. In JSON, "adapter" will always be present, as null when absent, so consumers can rely on it existing. Dropping the key would force every reader to guess whether it was forgotten or just doesn't apply. "address" stays the three-element bus/target/lun array.

The emulated-device test should pin down the text line for the disk, ending in `[0:0:0:0]`, plus adapter 0 and address [0,0,0] in JSON. The iSCSI CLI test should check that each device has a null adapter and a three-element address. That test file also needs its other key expectations ("logical_units" and a nested error message) to match the current output.